The print of a stored row that the save builds from values it reads back does not always match the print the loaders made for the same row. When the first value, or several leading values, are empty text rather than null, that print drops their 0x1F separators, while the loaders' prints keep them. Any check that compares the two will then probably see a change where there is none. The print built from read-back values should be exactly the loaders' print for the same values, including for empty rows, nulls and numbers.

Today RowPrint walks the QVariantList and adds a 0x1F separator only when the output so far is non-empty. A null adds 0x01, so a null first value still makes the next separator appear. A double goes through JsNum and anything else through toString. Further down, the loaders use TReadCell, ReadCell and an initializer_list PrintOf, which decides separators with a first-item flag. So the two disagree exactly when the leading values are empty strings. For {"", "a"}, RowPrint gives "a" and the loaders give "\x1fa". With two leading empties the gap grows.

The cause is the test on out.isEmpty() standing in for "is this the first value". I could just swap that for a flag inside RowPrint. That would still leave two separate implementations of the same format, and they have already drifted once. I would rather RowPrint go through the same code as the loaders. To do that I move the TReadCell/ReadCell/PrintOf anonymous namespace up above RowPrint. I give PrintOf a core overload that takes a std::span of cell pointers, which needs the <span> include. The initializer_list form the loaders call stays and forwards to it, so their call sites don't change. RowPrint then reads each variant into a TReadCell, collects pointers, and prints them. That adds an extra allocation or two per call, which is acceptable for the save path. The loaders keep their one-allocation path.

One edge case shows up once RowPrint can pass zero cells. The size estimate is the cell count minus one plus the text lengths, and for an empty list that is -1, which I don't want handed to reserve. I clamp it at zero. An empty list then yields an empty QString, as before. Nulls still print 0x01 and count as one character, and empty text still contributes nothing but keeps its separator. Doubles still go through JsNum, so 37.5 prints as "37.5". The null test in ReadCell is the same one RowPrint used (invalid or isNull), so null handling does not change.

Nothing in the loaders needs to change. Callers of RowPrint that compare against loader prints should now agree, though whether any stored data relied on the old joining probably still needs a look.

A data-driven test on NetworkData::RowPrint should pin the format down. It should cover plain texts joined by 0x1F, a null first value giving 0x01 then the separator, and an empty first text keeping its separator, which is the case that was wrong. It should also cover a number printed as the page writes it, and an empty list giving an empty string.